The wait for the virtual printer's last page file is written out inline in printToPageFiles. It duplicates the polling, deadline and error handling that the shared page-file helpers already have. Move this wait into the shared page-file support so all callers behave the same way and report timeouts the same way.

Today printToPageFiles builds the last page's name with pageFileName and loops until QFile::exists finds it. On each pass it checks a steady_clock deadline made from job.wait.limit. It calls job.wait.idle when that is set, then sleeps job.wait.poll with QThread::msleep. When the deadline passes it fails with a message naming the file. The header that holds PageWait already offers takePageFile, which waits on the same PageWait limit, so the polling logic probably lives in two places. I am declaring a waitForPageFile(path, wait) that returns Status next to takePageFile and replacing the loop with one early-return call. The QFile and QThread includes then go unused here and can be dropped.

The new function must keep the old behaviour. It should return an error that names the path once the limit passes. It should call idle only when it is set and sleep for poll between checks. It must not delete the file, because the code below reads the last page again; the comment says so. A test should cover a file that appears before the limit, which gives success and leaves the file in place, and a missing file, which gives a timeout error with the path in it.